In the vocabulary windows, an entry whose name is stored as NULL gets rewritten as an empty text when the user opens it, starts editing and saves without touching the name. The record should come back exactly as it was stored: an untouched NULL stays NULL, and only a name the user actually types is written. This matters because a Save with no changes should leave every stored row as it was.

Today the window loads the name with TxtName->setText(row.text(...)). Insert and update build their statements from TxtName->text(), and VocabularyStore takes a QString. A line edit cannot tell NULL from empty, so a NULL name always goes back as ''. The driver-side normalising of BLOB text also turns a null QByteArray into an empty QString, so NULL is lost before the window even sees it. The platform already has FormFields, which maps columns to widgets and can give back the loaded value when the widget is untouched. Routing the name through it, rather than adding a NULL flag to this one window, keeps the behaviour the same as in the other forms.

I'll keep a FormFields member with the single {nameColumn, TxtName} pair built in buildNameBox. ClearFields and loadRecord will go through it, and a small name() will fetch the value by nameColumn. The store's insertStatement and updateStatement will take a QVariant so the NULL reaches StatementBuilder. The normalising in the db layer needs a fix too: a null QByteArray must become a null QString-typed QVariant. The test snapshot should read straight through QSqlQuery, so the program's own NULL handling isn't what gets compared. Tests should pin down that editing without change keeps every row identical, a NULL name included, both on a file database and on a server. When an entry was deleted elsewhere and the row comes back empty, the shown name should stay as it was.